When a saved column view is picked, columns whose captions begin or end with blanks, such as "  №", do not get their tick applied. The views file drops those blanks, so the stored caption no longer matches. A picked view should restore every column's tick, whatever the padding.

ApplyViewTicks first checks that the view's masterColumns, the captions and the ticks are all the same size. It then looks up each saved column's caption among the dialog's captions with sameText and copies column.ticked to the matching position. The views file keeps no leading or trailing blanks around a value, so "  №" reads back as "№". That no longer equals the live caption, find_if finds nothing, and the tick stays where it was. Trimming both sides before sameText fixes this without touching how the file is written or read. Trimming on save would not help, because the live caption keeps its blanks. Only the outer blanks go, so inner spacing still has to match.

For the test, I select all first, then pick the saved view. The "  №" column must come out unticked, as the view says, instead of keeping the select-all tick. I also put a comment at the call explaining why the blanks are dropped.